A saver installed for every user keeps its settings file beside the program, for example an administrator's setup or the package's demo. When the program's folder is not the user's, the saver looks only in the user's configuration folder. A new user therefore sees a black show even though the program carries usable settings.

The carried settings should be shown until the user saves their own. The user's settings should win from then on, and the carried file should never be written. A saver started under its short name should find the carried file too. When neither file exists, the message should name both places it looked.

Today ComputeLocation sets SettingsFileName to the user's settings folder whenever platform::SettingsFolder differs from ExeDir. The short-name lookup searches only that folder. LoadSettingsFile and SaveSettings each build ctx.Ini on that one path. So a file sitting beside an installed program is never seen.

I'll add a shared settings path to SaverLocation: the file beside the program, left empty when the settings folder already is ExeDir. IniFile can take this as a read fallback, used only while the user's file is absent. Saving still targets the user's path, which means the first save copies in the carried content. I prefer that to copying the file at startup, which would create a user file nobody asked for. The duplicated opening code in load and save becomes one helper, OpenSettingsFile, declared in this header so both paths stay in step. The short-name search also needs to try ExeDir after the user's folder. BlackShowReason needs to report both names.

A test should pin these down:
- With an installed folder, the carried values and picture list load.
- Saving writes the user's file, keeps the carried picture list and leaves the carried file byte-identical.
- A later change to the carried file does not override the user's.
- The short name resolves through the carried file.
- With neither file present, the reason names both paths.